When a write to a controller fails partway and the backup kept for that write is missing, the error message points the user at the store's newest backup, which may belong to a different controller. It should suggest only a backup read through the same port, or plainly say that this device has none.

Today `writeFaultText` in CompareCommands first checks whether the backup kept for this write is a regular file. If it is not, it falls back to `m_store.newest()`, the newest file in the whole store, whatever port it came from. Restoring another controller's configuration after a failed write would make things worse. I am keeping the choice of backup in BackupStore, not in the UI. I will add a `newest` overload that takes a port predicate and walks the files newest first, reading each header. I will also add `restoring(kept, samePort)`, which prefers the kept file when it exists.

Reading the header needs to be shared with `list()`, so it moves into a private `entry()` helper; the header needs `<functional>` for the `PortMatch` type and the new declarations. Port equality is subtle: options such as trace or timing, relative paths, and the different simulator prefixes that share one memory file must all match. That logic belongs in a `samePort` in the port-description code. Its tests should pin those cases down, including that unparsable text matches only itself. The message also needs a clear text for when no backup from this port exists.